Several test files each carry their own private copy of an identical "process events until a condition holds or a timeout passes" loop. The practice window tests also hand-roll a pixel counter for a colour even though the shared test utilities already offer a colour counter. These duplicates can drift apart, and every new UI or playback test that needs to wait on the event loop has to copy the loop again. The wanted outcome is a single shared way to pump the event loop until a condition holds or a timeout expires, used by these tests, with no change to what they check.

Today the practice window tests define `ProcessUntil`, a template that starts a `QElapsedTimer` and loops until `done()` is true. On each pass it calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`, and it returns false once the elapsed time exceeds the timeout, which defaults to 20000 ms. The practice player tests hold an almost word-for-word copy, except that they call `QCoreApplication::processEvents`. Beside that, the window test's `CountColour` converts the image to RGB32 and compares the low 24 bits of every pixel with a `qRgb` built from a 0x00BBGGRR data-file colour. The shared `TestUtil` header already offers a `CountColor` taking a `QRgb`, so only the BGR-to-RGB unpacking is really specific to this file.

The cause is plain duplication. Each test file grew its own helper because no shared one existed. I want one declaration in `tests/common/TestUtil.h`, `ProcessEventsUntil(const std::function<bool()>& done, int timeoutMs = 20000)`, and its definition in `TestUtil.cpp` with the same loop body as the old copies. I use `QCoreApplication::processEvents` there because the common utilities should not depend on QtWidgets. `QApplication` derives from `QCoreApplication`, and `processEvents` is static, so the widget tests still get their events handled. The 5 ms slice and the 20000 ms default stay as they are, and `TestUtil.cpp` needs `<QCoreApplication>` and `<QElapsedTimer>`.

I considered keeping the template in the header so lambdas are not wrapped. A non-template taking `std::function` keeps the header light and the body in one translation unit. The cost of one indirect call per 5 ms poll does not matter. The header then needs `<functional>`. I give the function a new name rather than `ProcessUntil`, because the existing callers sit inside anonymous namespaces and a clash there would be confusing. `ProcessEventsUntil` also says what it does.

For the colour counter I keep `CountColour` as a thin adapter. It still takes the 0x00BBGGRR int used by the data files, builds the `qRgb`, and hands it to `CountColor`. I update its comment to say the colour is one of the data files' colours, so the two similarly named functions are not mixed up. I still need to check that `CountColor` treats alpha the way the old loop did, which masked to the low 24 bits after converting to RGB32. The highlight assertions rely on an exact match of the RGB channels.

One call deserves care: `ProcessUntil([] { return false; }, 800)` is used as a plain "pump events for about 800 ms" after the mode switch. Its result is ignored, and the new function must keep that behaviour, which it does since the loop is unchanged. Once callers move, the `<QElapsedTimer>` includes in both test files become unused and can go, and the local template definitions are deleted. Other test files in the project may carry the same loop too, so a search for `processEvents` loops is worth doing, though I only convert these two now.

No new test is needed because the helper has no behaviour of its own beyond the old copies. The existing practice window and practice player tests must still pass unchanged. That covers the space-key measure playback, the queued space that never starts a second chain, the highlight that appears and is cleared, and stopping a demonstration. These show that the shared helper pumps both widget and core events and times out the same way.